When the note-name labels on the piano keyboard are switched on, the lettering is hard or impossible to read on some keys. Labels on black keys need light text and labels on white keys need dark text, so that note names stay legible on every key.

In the bar-controls test, pressing labelToggle makes the key labels appear: item "tc1" becomes visible when the toggle is on. Nothing checks what colour those labels are, though. The readability complaint suggests one colour is used for every key, or a colour that doesn't depend on the key, so on one of the two key shades the text blends in. The fix belongs in the view, probably in the QML or delegate that draws each label, picking the text colour from whether the key is black or white. Other files will change for that.

I want the test to pin down the contrast itself, not an exact colour. So I read the "color" property of the label objects by id, "tcis1" for the black C sharp and "tc1" for the white C, and turn each into a QColor. Then I assert lightnessF above 0.8 for the black key and below 0.2 for the white key. That lets the styling be adjusted without breaking the test. The check runs in both states of the toggle loop, so the colours are right whether the labels are shown or hidden. QColor needs its include.